Pressing Enter on a focused button in the application's windows, such as the calculator's command buttons, does nothing; only Space clicks it. Keyboard users expect Enter to activate the button that has focus. Make Enter work there the same way Space does.

CaptionButton is a QPushButton that only overrides paintEvent, so its key handling is QPushButton's. Space clicks it, but Return and Enter are probably left for a dialog's default button. These windows are not dialogs and have no default button, so Enter on a focused button goes nowhere. The fix belongs in CaptionButton itself because every button in these windows is probably one. Setting autoDefault on each button would also make QPushButton click on Enter in a plain window, but it would have to be set on every button.

I override keyPressEvent. For Key_Return or Key_Enter I accept the event and call click(), and every other key goes to QPushButton::keyPressEvent. I allow KeypadModifier, since the keypad Enter carries it, but any other modifier passes the key on unchanged so that shortcuts keep working. The header needs the declaration, and its comment should say that Enter presses the button as Space does. The keyboard test should tab to Command2, press Return rather than Space, and check that Text1 reads "10".